The pid-file writer manages its descriptor by hand. Every exit has to remember to close it, and the failure path checks whether the descriptor is valid before closing. Other runtime code is moving to descriptors that close themselves when they go out of scope, and this function should follow. The behaviour must stay the same: the same checks, the same messages and the same -1 result. A failed final close must still be reported, not swallowed.

Right now write_pid_file opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC into a plain int. It fstats it and refuses anything that is not a regular file with one link owned by geteuid(). Then it truncates and writes the pid text. On any failure it closes only if fd >= 0, prints msg::pidfileFailed with the reason and returns -1. On success it calls close(fd) and treats a nonzero result as a failure too. That works, but the ownership is implicit. Any new early return added later would leak the descriptor. The fd >= 0 guard is the kind of detail that gets lost.

I'll hold the descriptor in the owning wrapper the runtime already uses and test isOpen() instead of fd < 0. The failure path gets a quiet close. The reason string is already set before that, so a close error there doesn't matter and the printed cause stays the original one. The success path can't just let the destructor run, because a close error has to reach the user. So I release the descriptor and close it explicitly, checking the result. I need to confirm the close helper returns nonzero with errno set on failure. Probably it does, since the other call sites rely on it.

Edge cases are a failed open (invalid descriptor, and the open's errno gives the reason), a foreign or linked file (msg::pidfileForeign), and a short write. Tests should pin that the file holds exactly the pid, that a symlink or a hard-linked target is refused, and that no descriptor leaks on any path.